Several controls (the kick button, the horizontal switch, the rocker switch) each repeat the same steps when a mouse action changes their value: set it, then notify the listener and repaint if it changed. I want that behaviour defined once, so the controls stay consistent and future fixes land in one place.

Today CKickButton::onMouseDown sets the value to getMax(), and onMouseMoved sets it to max or min depending on whether the pointer is inside size. Each then checks isDirty() and, if so, calls valueChanged() and invalid(). CHorizontalSwitch and CRockerSwitch repeat that block verbatim in their mouse handlers, including the rocker's return to restValue() on mouse up. The need is plain duplication. I'll add a protected helper on CControl that performs those steps, and have each of these handlers call it. I'm keeping it protected because it is meant for user-driven changes inside subclasses, not for outside callers. A virtual setValue override is the other obvious route, but it would also fire notifications on programmatic sets, which is not what the current handlers do.

The behaviour must stay the same. No notification or repaint happens when the value does not change. In the kick button, beginEdit() still runs before the value is set. A test should press, drag out and back, and release a kick button and a rocker, and check that the listener is called only on actual transitions.